The boot-loader simulator can refuse a message with a proper "send again" (status FE), but it cannot send a reply that arrives cut short, with its status missing. Real links can mangle a send-again this way. If the updater took such a reply as accepted, it would skip the chunk and leave a hole in the image. So the updater's handling cannot be tested today. I want a simulator option that makes the boot loader answer the targeted message N times with a truncated reply. Each copy should then be sent again, and the option should combine with the existing send-again fault.

In `handleBootLoaderMessage` the simulator answers the message picked by `faults.faultMessage`. When `state.sendAgainGiven < faults.sendAgain` it replies with a send-again status and counts it. On the chunk path, `faultPending` decides whether the copy sent again gets faulted again or gets stored. That decision looks only at the send-again budget. I am adding a `garbled` count to `BootLoaderOptions`, a `garbledGiven` counter to `BootLoaderState`, and parsing and a `describe()` entry for it, following the pattern of the other counted options.

The garbled reply is a short hand-built SysEx. It carries the manufacturer ID, the sequence and `replyCommand`, and its length byte promises a status that is then not there. I check it before the send-again branch and return right after sending it, so one incoming message gets exactly one faulty answer. Garbled replies therefore come first and proper send-agains follow, and the two budgets stack. `faultPending` must also stay true while `garbledGiven < faults.garbled`. Otherwise, with no send-again budget, the chunk would be stored on its first arrival, and no garbled fault would ever be given. That would break garbled replies alone, such as a single cut-short reply.

The updater side counts an undecodable reply as a send-again. So the tests should show three things. A single cut-short reply leads to the fault chunk being sent twice and the transfer completing. Eight garbled plus eight send-again replies, sixteen in all, still complete. Seventeen garbled replies end the transfer with the `refused` failure, with the fault chunk recorded as the failed message, which shows garbled replies share the `maxSendAgainAnswers` budget.